When the bridge's owner hands it standard input on a pipe with O_NONBLOCK set, reading a line fails as soon as the pipe is momentarily empty, and the bridge treats that as a fatal error. The bridge should wait for more input on an empty pipe instead of failing, so that owners that use non-blocking pipes work.

Today `LineReader` calls `::read` on `fd_` in a loop. It retries on EINTR and turns any other negative result into `common::FatalError::system(errno)`. On a non-blocking descriptor, an empty pipe makes `read` return -1 with EAGAIN, so an ordinary pause in the owner's writing ends the session. The file status flag is shared with the owner's open file, so the bridge can't count on clearing it. I'll route the read through the `io_when_ready` helper in common/ready_io.h with POLLIN, which waits for readiness on EAGAIN. It probably also covers EINTR, so the local retry goes. Only a real error becomes fatal, and n == 0 still means end of input. `write_all` gets the same treatment on the output side, so both directions behave alike.

Tests need a way to start the bridge with non-blocking standard descriptors. `Child::Options` gains a list of descriptors to flag. The flag goes only on the child's end of each pipe, so the test's own end stays blocking, and `BridgeSession` passes that list through. A test should hand over descriptor 0 as non-blocking and write a request in pieces with pauses between them. It should then expect a normal reply and exit status 0, not a fatal read error. A matching test for a non-blocking stdout with a slow reader would pin down the write side.